The copy page has no single rule for refusing a copy request before it goes out. When no channel is chosen it should ask the user to select one. When the rear is chosen but only the front channel exists, it should say the rear is unavailable. The order of these checks must be fixed so the user always gets the right message.

Today the copy page decides for itself whether a request may go, and nothing in the recording code says which refusal comes first. I want one small pure function next to copyRecording that takes the front and rear choices and the number of available channels. It returns ExportNotice::SelectChannel when neither channel is chosen, and that check comes first, whatever the channel count. It returns RearUnavailable when the rear is chosen and exactly one channel exists. Otherwise it returns None. Keeping the rule free of any UI state makes it testable without a panel.

The ordering is the edge case that matters. With nothing chosen and one channel, the user must be told to select a channel, not that the rear is missing. The test should also pin down that front-plus-rear with one channel is refused, while front only with one channel and rear only with two channels both go. The copy page probably still needs to call this before it posts its copy message.